The tool's commands all include one catch-all instrument header that bundles the plugin session, channel matching, waveform types, plugin choice and simulated-bench startup. Each command should depend only on the pieces it actually uses, and those pieces should sit with the rest of the host library's types. This keeps dependencies clear and lets other code reuse them.

Today the read command includes "Instrument.h" and uses unqualified Session, ChannelMatch and MatchChannels from it. It opens a Session on the plugin and address. With o.all set it takes every offered channel; otherwise it matches the requested names against the offered list. The other commands (view, demo, probe, doctor, the open-failure helper, the scan) lean on the same header for between one and four of those things each. The split puts each concern in its own header under the zhost namespace: PluginSession, ChannelMatch/MatchChannels, Waveform, PluginChoice, and SimulatedBench with LoadSimulatedBench in place of StartBench.

For this file I replace the Instrument include with ChannelMatch.h, PluginSession.h and Waveform.h. The read command probably still uses Waveform, though that needs a look. I qualify the session and match calls with zhost::. Behaviour should stay the same: the same open check, the same ReportOpenFailure path, and the same all-versus-named matching with the error printed. The other commands change the same way. A build in which no file includes Instrument.h is the main check. The existing read tests, covering all channels, named channels and an unknown name, should still pass unchanged.